The host frame gives no way to switch the application's skin while it runs. A person exercising the scenes has to restart or edit code to see a scene under the classic, XP or 2003 look, or with no skin at all. The frame's own menu should offer a "Look" choice next to "Host", with those four options. Picking one should re-skin the running host, and the state box should report the current look so that tests can check it. The MDI scene tests also need their expected menu-bar contents brought in line with the new menu.

Today the frame builds its menu bar in CreateHost. It first calls a local AppendHostPopup that adds only the "&Host" popup, holding Refresh and Exit. It then adds the scene's popup. Under MDI the menu bar reads "&Host,&Scene,&Window", or "&Host,&Scene,&Text,&Window" when a text child is active. WindowProc handles ID_HOST_REFRESH and leaves other commands to the rest of the routing. There is no way to switch skins at runtime, and the state does not say which skin is applied.

I am moving the host menu building into a shared HostLook unit behind AppendHostMenus, which appends both "&Host" and a new "&Look" popup. The look commands go next to ID_HOST_EXIT, so I renumber Exit to 32789. That frees 32791–32794 for classic, XP, 2003 and none. DoLookCommand reports whether it consumed a command id. If it did, WindowProc refreshes the state the same way as for Refresh. StateText gains a "look" entry from CurrentLookName, so tests can confirm a switch took effect. Keeping this out of CHostFrame lets other frames or scenes share it. A skins scene also gets its own id range, 2101 and 33020–33039, plus a pane bitmap at 2110.

For this test file, the "Look" entry, appended right after Host, lands between Host and Scene in every menu string. This applies to the empty frame, after NewText, after NewSplit, and after each CloseChild. When MDI templates swap menus, "&Look" has to survive, the same as "&Host" does. The expectations should pin that it persists across template switches and closing children. The WhoHandles check should still end in "frame". A separate test for choosing a look and reading back "look" is probably worth adding.